When a CSV's header names a unit that is read through a factor, such as a pressure column in inHg, the streams mapping dialog loses that factor as soon as the mapping is applied. The result is that 29.92 inHg gets treated as 29.92 kPa. An altitude column that was detected in place of a pressure can also lose that meaning. A column the user leaves untouched in the dialog should keep what its header told us. The factors should also survive saving the setup as text and reading it back.

In StreamsDialog::setup(), each stream's c.columns is reset to an empty mapping, and only column index and unit text are then filled in from the dialog widgets. Everything else the header detection put into the mapping is discarded, including the per-source scale and, for pressure, pressureInput. So a column found as inHg ends up with its unit text but no factor. I could put the scale into the dialog as its own control, but the user never picks it; it comes from the header. So I keep a copy of the previous mapping. For dry bulb and humidity, when the column and unit both match the copy, I restore the whole source. Pressure needs more care. I restore it only when the column matches and is not negative. On top of that, either the unit has to match or the earlier input was Altitude, because the unit combo probably does not list the altitude unit. In that case I also keep pressureInput. If the user changes a column or unit, the fresh choice stands with no stale factor.

The factors also have to live through the saved setup text. So StreamText gains three scales after the nine existing fields, and StreamFrom accepts 9 or 12 parts, rejecting any scale that is not positive. Tests should check two things: that an inHg file added and applied reads near 101320 Pa, and that a humidity scale round-trips through SetupText.